Loading skivolvl.xml fails in ways that are unclear or harsher than they need to be. A missing file and a malformed one produce the same line, so a player cannot tell that the game simply looked in the wrong directory. A textures entry without its skytex or texture attribute rejects the whole level, even though an unreadable image is only shown as the error texture. And if memory runs out partway through a large level, nothing says so. Wanted: a missing file names the working directory, missing texture names load as unreadable images, and running out of memory reports "skivolvl.xml: there is not enough memory to load it", loads nothing, and makes init exit with code 2.

Today the bad-file table expects "the file is missing or is not well-formed XML" for the missing, malformed and empty cases alike. It also has two cases, "no skytex" and "no texture", where a missing attribute refuses the level with a line. In the level code, checklevel calls missing() on the textures element for skytex and on each child for texture. Those calls are what turn a recoverable gap into a hard refusal. The loader already handles an image it cannot read by printing TEXTURE ERROR and using the grid texture. So an absent name can go down that same path instead of being rejected.

For the missing file, the line should say where the game looked: "there is no such file in %s, the working directory, where the game reads its files". Malformed and empty files get "the file cannot be read or is not well-formed XML". The table entry keeps %s, and the test fills it in with dir.path through replaceall, so the expectation tracks the temporary directory. The level code probably needs to check whether the file exists before blaming the XML. That part still needs a look.

For the textures, I drop the two table rows and add a positive test. It removes skytex, renames t0 to a real image, and gives t1 a file attribute instead of texture. The sky should become the grid texture, which is the first id allocated in the load. The named image gets the latest id. The second missing name should hit the loader's cache of the empty name, which prints "texture  alredy loaded". That leaves the roof and the wall that reference it on the grid texture. dudenum still reaching 2 shows the level actually loaded.

Out-of-memory is harder to provoke. An allocator hook inside the level code would miss allocations that go through std::vector or other libraries. Instead I replace the global operator new and new[] in the test binary, plus the matching delete forms including the sized ones. Allocations above a threshold, failabove, throw std::bad_alloc. Every allocation through operator new in the process is then covered without touching production code. malloc(0) may return null, so a zero-size request asks for 1 byte rather than throwing falsely. The input is one polygon of 20000 sides, whose side array is the load's one large block. A 1 << 20 limit should fail only that block, partway into the load. That is where a leak or half-built level would show.

tryinit must then catch bad_alloc, free whatever it built, and return the memory line. The test checks expectempty after the failure. It also resets failabove and loads again, expecting an empty line and lnum of 20000, which shows no stale state blocks a second try. init must turn that line into a fatal exit. The death test expects exit code 2 and "error: " before the line. It uses the threadsafe style, and failabove is set inside the death statement so that only the child process fails.

The level code also gains a wall-range bound in checklevel. Hostile tests elsewhere cover that, not this file. Here the cases to pin down are the three messages, the cached empty-name texture, full cleanup after bad_alloc, and the exit code from init.